When an existing archive cannot be opened for reading, the "cannot open the archive" error prints the location exactly as the user gave it. The general open path prints a redacted form of the same location. Both failures should report the location the same redacted way, so the read path does not expose more of the location than the other path does.

Two functions build the same failure message. `openArchive` calls `store::RecordArchive::open(where, error)` with the default access and passes the location through `store::redactedArchive`. `openArchiveToRead` first checks that something exists at the location, then calls `open` with `Access::MustExist`. On failure it concatenates `where` directly into the message. The two copies have drifted, and only one of them redacts. Patching the read path's string would fix this instance, but two copies would still exist to drift again.

I'll add one file-local helper in an anonymous namespace. It takes the session, the location and the access mode, opens the archive, and reports failures with the redacted location. Both public functions will delegate to it. `openArchive` will pass `Access::MakeIfMissing` explicitly. That is probably what the default resolves to, but I should confirm in the `RecordArchive` declaration so its behaviour does not change. The public signatures stay the same, so callers need no change. A test should make the read path fail to open a location that needs redaction. It should then assert that the error text matches what `redactedArchive` produces, not the raw string.